The simulated crash disk makes every name durable when any folder is synced, and it does not model renames as atomic. It also lets names outlive their folder after a restart. Tests of set application under power loss need per-folder durability, whole-or-nothing renames, and names that disappear along with their lost folder.

Today SyncFolderOf ignores its path and copies all of m_live into m_durable and all of m_folders into m_durableFolders. One sync therefore makes names in every folder durable, which hides ordering bugs that a real disk would expose. A rename is just a move in m_live, so after Restart it is durable or not only as a side effect of that global sync. I want a sync to make only the names whose folder matches the path's folder durable. Renames made since their folder's last sync are recorded in m_renames, each keeping from, to and the node. Restart then decides each one with Keep(), so it lands whole at the new name or whole at the old. A file created at the old name after the rename has its own Keep() decision when the rename is kept.

Once durability is decided per folder, a folder can be lost while names inside it survive. So Restart has to prune orphan folders repeatedly until nothing changes, then drop names whose folder is gone. CreateNew should refuse a path that is an existing folder, and a path whose folder does not exist, which FolderIsThere checks. The header comment needs to say that a folder takes its names with it. Tests should apply a set that modifies, creates in a new folder and deletes. After recovery at every crash point they should check that the disk matches either the before state or the after state.